Copying or moving a file whose name is near the per-name length limit fails, even though a file with the same name can sit in either folder. Moving an item to the same name with different letter case, such as photo.jpg to Photo.JPG or a folder album to ALBUM\, also fails. Both operations should behave exactly like they do for short names and for real renames, with nothing left behind.

The move that "never replaces" probably treats Photo.JPG as an existing destination, because path lookup matches components without regard to case. It then refuses, although source and destination are the same entry. The fix is to notice that both names resolve to the same host entry and do a plain rename to the new spelling, rather than loosen the no-replace rule in general. The trailing backslash on "C:\ALBUM\" has to resolve to the folder itself and not to a location inside it. Afterwards the listing must show only ALBUM and Photo.JPG, and the file keeps its contents.

The long-name case comes from staging. A copy, or a move across drives from C: to E:, probably writes into a temporary entry whose name is the final name plus a prefix. With 246 'n' characters plus ".jpg" that makes 250 bytes. The name alone fits the limit, but the prefixed one does not, so creating the temporary fails. I want the temporary name to stay within the limit, for example by shortening or replacing the part taken from the final name, while keeping the promise that nothing is replaced and partial files are cleaned up. The test pins both directions: the copy and the move each succeed, the contents arrive intact, and after the move the destination folder holds only the final name with no stray temporary.